The Replace tab can only swap plain text, so users who need regular expressions have no way to use one. When a regular expression is offered, a pattern that fails to compile must not quietly rename nothing. The user needs a plain explanation that quotes the pattern exactly as typed, names the fault and gives its position.

This header declares the user-facing texts for the file list: rich-text paths and tooltips for rename failures, forbidden names and deletion failures, plus the reasons the system refuses. The planned regular-expression replace can fail before any file is touched, because its pattern may not compile. That failure belongs to the whole operation, not to one name, and three places have to report it with the same words: the search field's tooltip, the preview cells of the selected rows, and a warning box when the user renames anyway. So I declare one function here, invalidPatternReason, that takes a PatternError. To get that type the header must include names/patternreplace.h.

The text is plain, not rich. The pattern must appear exactly as typed, and callers either wrap it with literalToolTip or set a PlainText message box, so characters such as angle brackets in a pattern are not treated as markup. A test should check that the pattern, the message and the offset all come through verbatim, including a pattern that holds markup characters.